Each calculator model writes its state saving and its state loading as two separate hand-written routines. The load side repeats every key and then has its own trailing block of range checks. The two halves can drift apart: a key can be saved but never loaded, or loaded with no check on a damaged value. I want each model's saved fields, together with their bounds, described in one place. Files written today must load exactly as before.

TMK61 currently extends TB334's SaveState and LoadState. On saving, it writes the angle a second time as a one-byte "Angle" record and then writes OldRandom as an extended value. On loading, it calls the base, reads OldRandom, and sets it to 0 when its magnitude falls outside 1 to below 10. The B3-34, B3-18A and B3-21 are moving to a single DeclareState(TStateFields&), where each field is declared once along with any fix-up, so the MK-61 should follow. I declare the base fields first. Then I declare the angle again through a shared DeclareAngle helper instead of hand-building a span, and the second key reads back the same value because the reader answers a duplicate name with its first entry. OldRandom gets a lambda that keeps the same range rule.

This drops the cstdint and span includes here. The key order must stay exactly as it is now, and DeclareAngle should probably be checked to confirm it writes one byte as before. A test should round-trip an MK-61 state: both Angle keys are present, and an out-of-range OldRandom such as 0.5 or 12 loads back as 0 while 1 and 9.99 survive.